Two start-up faults need fixing. On a machine with no display, the game does not refuse to start. SDL quietly falls back to one of its video drivers that show nothing, so the program runs unseen, drawing every frame at full speed. The user should instead get the usual "video system could not start" error. Running without a display should still work when a driver is asked for by name.

Separately, SDL_mixer is found at run time by one fixed file name. Where the library goes by another name, the game reports "No sound output" even though SDL_mixer is installed. Sound should work wherever the program is built with SDL_mixer.

Today the backend does not link against SDL_mixer in the normal way. After the window is created, `StartMixerLoad` runs `LoadMixerLibrary` on a thread through `Beside`. That function opens "libSDL2_mixer-2.0.so.0" with `SDL_LoadObject` and fills a `MixerLibrary` with eleven function pointers. `OpenMixer` then waits on the shared future. If the object or any symbol is missing, it throws "No sound output: " followed by the SDL error. This happens before the dummy audio driver fallback is even tried. That fallback is meant to let a machine without sound play silently, yet a library that merely goes by another file name kills the start-up instead.

The fixed file name is the root of the sound problem. Any packaging that names or places the library differently fails. The time saved by loading it on the side is not worth a start-up that depends on one file name. I will call the `Mix_*` functions directly and link SDL_mixer as usual. That removes `MixerLibrary`, `LoadMixerLibrary`, `StartMixerLoad`, the `MixerLoad` struct and the `mixerLoad_` member. The header also loses the declaration and the member. `SdlMixer` no longer holds a copy of the table, and `OpenAudio` takes no argument. The `<type_traits>` include goes, since only the loader needed `remove_reference_t`. `Beside` stays, because the prepared-sound conversion probably still uses it. The build must now link SDL_mixer, which I still need to check in the build files. Linking directly also brings back the cost of loading the mixer's dependencies at program start. I accept that in exchange for a start-up that works everywhere.

For the display, the cause is SDL's own fallback. With no hint set, `SDL_Init` tries every compiled-in video driver, and offscreen and dummy succeed where nothing real does. I could check the chosen driver after `SDL_Init` and refuse it. But by then the fallback has already hidden the real reason, and a driver the user named on purpose would be refused too. Instead, before `SDL_Init` and only when no driver hint is set, I build the list of compiled-in drivers minus "offscreen" and "dummy". I then set that list as the video driver hint. `SDL_GetHint` also reads the environment variable, so a user who asks for `SDL_VIDEODRIVER=dummy` keeps it. SDL_GetNumVideoDrivers and SDL_GetVideoDriver work before SDL_Init, which this relies on. Accepting a comma-separated list in that hint depends on the SDL version, so I need to confirm the one we build against supports it.

There are edge cases. If an empty hint is set, it counts as not asked for. If the list comes out empty, meaning a build with only the two invisible drivers, I throw the same text SDL would give: "The video system could not start: No available video device". That keeps the error uniform with the `SDL_Init` failure message. When real drivers exist but none can open, `SDL_Init` fails as before and reports its own reason.

The sound path keeps its behaviour otherwise. `OpenMixer` still tries the real output, then forces the dummy audio driver with override priority. It still throws only if the dummy output also fails, then allocates zero channels and hands the prepared sounds to the mixer.

A test should pin down three cases. With no video hint and only invisible drivers reachable, constructing the backend throws with that message. With the hint set to dummy, it starts. With a hint already given, it is left untouched. The headless tests do not cover the SDL backend, so this probably needs a test that runs under a controlled environment.